The header's formatting no longer matches the style the project's formatter applies. Running the formatter over it produces differences, which adds noise to reviews and makes any formatting check fail. The file should match that style exactly, with no change in behaviour.

Two spots in this header differ from what the formatter produces. The `kStartupDefaults` initializer is bin-packed greedily across two lines, but the style wants the eight `SettingKey` entries laid out in aligned columns. The `Settings` constructor has its member initializer and empty body on the declaration line, but the style puts the `: m_path(std::move(iniPath))` initializer on its own line and the braces on the line after. I will simply rerun the formatter rather than hand-edit, so that whatever column alignment it picks is the one a later run keeps.

The comment says the start-up defaults are checked and written in array order, so the entries must stay in exactly the same order, and the array size stays at 8. Nothing here should change behaviour. The same pass also reflows other sources, for example operators at line ends, sorted includes and long signatures joined. There is no behaviour to unit-test; what matters is that the formatter then reports no differences and the existing tests still pass.